The control panel's settings code reaches into the global application state to find its child controls and read or write their values. Helpers such as the control lookup, slider geometry, dock presets and the check/text setters all assume the one panel held in `g_app`. That hides where the panel really comes from, ties every page action to the global, and makes the code hard to reason about or exercise on its own. The panel code should act on the panel it is handed, and the page-action tests should keep passing against the same panel they use today.

Today `FindPanelControl(int id)` looks up a child control by checking `g_app.panel->window`, trying `GetDlgItem` on it and then falling back to `EnumChildWindows`. Every caller builds on that hidden global. These include `SetText`, `SetCheck`, `SetSliderPosition`, `SetSliderRange`, `ReadHotkeyFields`, `ReadCheckField`, `ApplySliderGeometry` and `ApplyDockPreset`. The geometry code also reads `g_app.model.settings` and passes `g_app.model` into `ChangeSettings` and `DockCaption`. So the panel module can only ever mean the single global panel, and each file has to include `app/AppState.h` to get at it.

I'm making the panel an explicit parameter. `FindPanelControl` takes a `ControlPanel&` and checks `panel.window` instead of the global. The helpers that use it take the same reference and pass it through. Where the code used `g_app.model`, the geometry code uses `panel.model`. `PanelViews` and `RefreshSettingsControls` also take the panel. With that done, the `AppState.h` include can leave those sources. The DPI scale appears to move onto the panel as well, since the geometry tests now set `g_app.panel->dpiScale`. A further option would be to keep a no-argument overload that forwards to the global. I'm not doing that, because it would keep the hidden dependency alive and invite new callers to use it. A clean signature change lets the compiler find every call site for me.

Behaviour must stay exactly the same. A null window still returns `nullptr`. A direct `GetDlgItem` hit still wins over the enumeration. `ReadCheckField` still returns its fallback when the box is missing. `ApplyDockPreset` still reads the typed x/y/width/height only when the panel has a window, and clamps width and height to `kMinimumLayoutWidth` and `kMinimumLayoutHeight`. The one subtle point is that `panel.model` must be the same object the rest of the app and the tests check as `g_app.model`. Presumably the panel holds a reference to the shared model. I should confirm that where `ControlPanel` is built, because a copy would silently split state.

Everything that called the old signatures needs updating. That covers the panel's window procedure, wherever the page actions and refresh routines live, and any other module calling `FindPanelControl`. The compiler will list them. I'll still check the ones that might reach the panel through the global for no good reason.

In this test file the changes are mechanical. The fixture's `Click` helper and each direct `FindPanelControl` call now pass `*g_app.panel`. The tests drive the real application panel, so the global is the right argument in test code. That covers the font-size field reading "10" after the dialog raises 9 to the minimum, the Y field after docking to the top, and the X and width sliders and fields.

These tests should keep pinning down what users see. The style check boxes apply and save at once. The font dialog's size is raised to the minimum and shown in the fields. Each dock edge remembers its distance. The slider ranges span the virtual screen, with a floor of 180 for width. Thumb tracking then updates the settings, the text fields, the saved layout width and the caption window. If any of these drift, the new parameter is reaching a different panel or model than before.